The tidy HDF5 export writes every station's radio events but does not search for coincidences between stations. Users must run --coincidences separately. When two or more stations go into one tidy export, it should search their events for coincidences, the same way --coincidences does, and write the coincidences and the accidentals summary into the same file.

Today the accidentals summary exists only as CSV text. An anonymous-namespace AccidentalsCsv takes the inputs, events, coincidences and window, computes rates with coinc::RatesOf, and builds the CSV string directly. StationList is private too, and it takes StationInput records only to read their ids. The tidy HDF5 sink has just station ids from its map of stations, and it needs the same pair and fold figures in a form it can put into tables, not CSV. So I am splitting the work. AccidentalLines returns plain AccidentalLine values carrying kind, stations, observed, expected and empirical. AccidentalsCsv then only formats those values. StationList becomes public and takes a vector of id strings.

This header now declares both functions so the HDF5 coincidence writer can share them and not copy the logic. The CSV output must stay exactly as before: the same header, the pairs first and then the folds 2..N, and the same number formatting. A test should compare the CSV from before and after the split on a small three-station case. It should also check that StationList keeps first-seen order and adds no duplicates.